The help text can drift from the names an input file header is allowed to use. Nothing checks that every header name is listed in the help. A user reading the help should see each accepted header name, so the two have to stay in sync.

The HelpText test already checks that every option appears with a "surveyline" example and that the help says "A plain run REPLACES the layer". It says nothing about input headers, though, and the header rule keeps its own list of accepted names. If someone adds a header name there and forgets the help, nothing fails. I want that list to be the single source of truth: the header side exposes the names as one whitespace-separated text, kHeaderNamesText in InputHeader.h, and the test checks the help against it. That also means the help printer and the header rule have to agree on it, and the help itself probably needs updating to list the names.

Plain substring search is too loose here. A short name could match inside a longer word and pass falsely. So I split the help on whitespace into a set of words and require each name to be a whole token. The catch is that a name followed by punctuation such as a comma would then fail, so the help must list the names as bare tokens. The test should fail with the missing name streamed out, so the gap is obvious.